The virtual camera only attaches USB models to the virtual bus, so VEXA_P and VEXA_Plite, which connect over the network, are refused as unknown models. They cannot be exercised without real hardware. I want `morvex-vcam --model VEXA_P` and `--model VEXA_Plite` to announce a camera on 127.255.255.255:9007 and serve a session on 127.0.0.1. The session index, the announced session counts and the announced state should be selectable. Faults should be injectable for a silent camera, a data link that drops mid-frame, oversized data messages and a camera that never announces. This lets the network transport be tested end to end.

Today main looks the model name up with findCameraModel and exits with "unknown model" when it gets nullptr. It builds a CameraModel from model->deviceType and then always drives a UsbCameraDevice. The SDK side now picks a socket-based protocol for VEXA_P and VEXA_Plite when the link type is network. That transport holds a command channel and a data channel over TCP, with time-outs on every receive. Nothing on the simulator side can talk to it, so the tool has to learn to be a network camera.

I keep the network models out of the USB model table. If findCameraModel returned them, the USB path would try to put them on the bus. So I compute a separate `network` flag from the two names and accept a nullptr model only in that case. The CameraModel is then built with VEXA_P or VEXA_Plite directly. The usage text lists the two names next to cameraModelNames() instead of changing what that function reports. Everything up to the stream stays shared: serial validation, signal blocking, the upgrade-state setup on the CameraModel and the SceneStreamSource with its codec. Right after that I branch into a separate runNetworkCamera helper so the USB code below is untouched. The helper creates a NetworkCameraDevice, copies the fault switches into it and starts it. If Start fails, it prints the session, the command port and strerror(-rc) and returns 1. On success it prints the session with its command and data ports, flushes stdout so a test harness can wait for that line, and waits on sigtimedwait in 100 ms slices until a stop signal arrives. It then stops the device and reports how many frames it sent. The frame rate comes from the same `options.fps` the USB device uses.

Limits on the new options: --session accepts 0 to 5, and the help text gives the ports as 9008+10N and 9009+10N. --tof, --rgb and --state share one case and accept 0 to 8. --state is left unset unless given, because the default reports 1 only while a host is connected. --oversize-messages must be positive and fit in 32 bits, since zero would mean no fault. The existing mute option maps to muteCommands, so a silent camera can be tested the same way on both transports. The announcement carries at most 30 characters of serial, while the general check allows up to 32. So a network serial longer than 30 is refused up front with its own message rather than being cut silently.

USB-only faults such as unplug-after or refuse-commands simply do not reach the network device. I may warn about them later, but for now they are ignored in network mode.

The WDR changes on the session side and multiRangeOf in the stream source probably come along because the SDK now drives these cameras through WDR records. The stream has to follow the record's ranges and frame counts when no explicit list is given. Those files still need a look to be sure the simulated frames match what the SDK's decoder expects.

Tests should pin down a few things. Both network models start and print the serving line with the right ports for a given --session. Session 6, a count of 9, a zero oversize value and a 31-character network serial are all rejected with exit code 2. A USB model still behaves as before. With the data link closed mid-frame, the SDK's ReadData returns without hanging. With oversize messages, the oversized message is refused and the following frames still arrive. With --no-announce, discovery finds nothing. On SIGTERM the process exits 0 and prints its frame count.